Our file-system helpers call the Win32 file APIs directly: moving, copying, deleting, flushing, writing, reading, querying attributes, finding entries and setting information by handle. Because of that, tests cannot make one of these calls fail on purpose with a chosen error code. So the fallback paths stay unexercised: the access-denied rename retry, the delete retry, flush and write failures, and manifest read errors. I want every file operation in these helpers, and in the manifest, journal and entry-handle code, to go through one shared seam. Behaviour and error codes must stay exactly as they are now, and tests must be able to intercept any of these calls.

Today each helper talks to Windows directly. read_directory_entry calls FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch. rename_path tries MoveFileExW and, on ERROR_ACCESS_DENIED, falls back to a rename through SetFileInformationByHandle with kFileRenameInfoEx. copy_file uses CopyFileExW with a progress callback. file_size goes through GetFileAttributesExW. flush_file, remove_file and write_all call FlushFileBuffers, DeleteFileW and WriteFile. The entry-handle code, the journal code, the manifest reader and the truncate helper do the same with CreateFileW, ReadFile, GetFileSizeEx and the by-handle information calls. None of this can be steered from a test, so branches like the ERROR_DIR_NOT_EMPTY check after the handle rename, or the `written == 0` guard in write_all, only run when a real disk happens to misbehave.

My plan is to put thin wrappers in a calls namespace behind a single header and route every one of these call sites through it. I'm choosing that over wrapping at the level of our own helpers like rename_path or remove_file. Those helpers contain the logic I actually want to test, and faking them would skip exactly the fallback code in question. The wrappers can also drop the arguments we always pass the same way: the nullptr overlapped pointer on read and write, the nullptr cancel flag on copy, the info-level and search-operation constants on find and attribute queries, and the template handle on create. That keeps call sites shorter and leaves fewer parameters for a test double to mirror.

The thing I must not break is error reporting. Callers rely on last_error() and on ::GetLastError() immediately after the call. rename_path inspects ERROR_DIR_NOT_EMPTY. first_unlisted distinguishes ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So each wrapper has to leave the thread's last error exactly as the OS set it, and a fake has to set it deliberately. Return conventions stay too: BOOL-style results, and handles that UniqueFile and UniqueFind already know how to treat as invalid.

A few call sites need more than a rename. In first_unlisted, GetFileAttributesW returns a DWORD compared against INVALID_FILE_ATTRIBUTES. I'll switch it to the attribute-data wrapper and read dwFileAttributes, so there is only one attribute query to intercept. The manifest reader opens its file with a raw CreateFileW. I'll move it onto open_path with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, which means that file now includes entry_handles.h. I still need to confirm that open_path's default disposition is OPEN_EXISTING and that it passes no inheritable attributes by default, so that open behaves identically. open_path itself will call the create wrapper, so every open in the tree passes through the seam.

Beyond this file, the same substitution is needed in the entry-handle helpers (set_delete_disposition, read_tag_info, delete_clearing_read_only, delete_by_handle_ex), in write_journal and read_journal, in truncate, and in the manifest checks. Any remaining direct file API use elsewhere probably deserves a search afterwards, so the seam doesn't end up with holes.

For tests, I want to pin down that a move failing with ERROR_ACCESS_DENIED leads to the handle-based rename, and that a handle-rename failure with ERROR_DIR_NOT_EMPTY comes back as that code. A delete failing with access denied should reach the handle-based delete path, and any other delete error should be returned unchanged. A write reporting zero bytes should make write_all return false rather than spin. A flush failure in write_journal should abort before the rename. A failed size query or short read in read_manifest should yield kFailed with the injected code. Another test should check that a clean run with no interception still behaves exactly as before.